When an officer's PIN step fails partway, the token can be left holding a login that the slot record does not know about. This happens when an answer from the token is lost, when a close fails, or when the login sits in a session the slot lost track of. The next call may then run under that leftover login. A later login can also be taken as done because the token answers "already logged in", without the PIN ever being checked.

After any such failure, the process should hold no login before its next call uses a session. A wrong officer PIN must be refused and cost a retry, and the right PIN must still log in.

The cert test for a failed officer step keeps its own `tokenState` lambda, which opens a probe session and reads its state. It runs a table of fault cases, among them logout not made, logout made with its answer lost, login made with its answer lost, and logout and close both failing. Each case has an expected `after` state, checked once the faults are cleared. The case where both fail injects its fault on `C_CloseSession`. After the state check, the test lists certificates twice, checks that no error is queued, and logs in as the user.

The gap is that a PKCS#11 login belongs to the process across all of its sessions. Closing the one session the slot knows about does not end a login that lives in another session, such as one whose opening answer was lost. The library's recovery is moving to `C_CloseAllSessions`. The close fault in this test therefore has to target that call, or it would no longer hit the path it means to test. The slot test suggests the other half of the problem. "Already logged in" from `C_Login` used to count as success. A leftover officer login could then make a later officer login appear to succeed whatever PIN was given. That is now being dropped: the leftover login is ended and the login made again.

I am moving the probe into the fixture as `processLoginState` so the slot, ext and device suites can share it. I am also adding `leaveSession` to open an untracked session, optionally logged in, the way a lost open answer would leave one. I rename the expected state from `after` to `before` because it describes what the token holds before the next call, not a final state. In the "logout and close both failed" case the officer's login really is still there, as `CKS_RW_SO_FUNCTIONS`. The new assertion after the listings expects `CKS_RW_PUBLIC_SESSION`, which pins down that the next call ends that login before it uses the session. I also pull out a `logoutFails` helper so the repeated fault setup reads once.

For the new cases, I take the three lost-session cases together with each of the existing logout and login faults: logout not made, logout made with its answer lost, and login made with its answer lost. The login case still expects -1 with a device error queued. There is also one new case where the logout fails and the close of all sessions is made but its answer lost. The library reports the logout as -1, the token is already public, and the session it closed silently has to be replaced at the next call. The listings passing twice with no queued error cover that replacement.

Then I check the PIN itself. A wrong officer PIN must return -1, queue `CKR_PIN_INCORRECT`, and leave the token's `soleft` at "9", which shows a retry was really spent. If the PIN were not actually checked, none of that would happen. Right after, the correct `kSoPin` must log in and log out cleanly. That both proves the officer can still log in and probably restores the retry count before the user login and the listing of two certificates that follow.

Other files change alongside this one. The fixture gains the two helpers and needs `<cstring>` for `strlen`. The slot tests replace the "already logged in is success" test with one that expects such a login to be ended and made again. The formatting test covers a failed close of all sessions, and the device operations test gains lost-session and lost-login cases. The library's login, logout and officer-step code is what these tests drive, and I still need to check that it closes all sessions on both paths.